IsDialogMessageA should leave alone any message that is not meant for the dialog. A Tab keydown addressed to a window outside the dialog, such as its owner, or a null message pointer, must return FALSE and not be consumed. Otherwise a shared message loop eats keystrokes meant for other windows.

In the navigation test, the next-item helpers walk tab stops and groups, and an unknown window handle gives null. Nothing yet checks IsDialogMessageA against messages it should turn down. A message loop that hands every message to IsDialogMessageA depends on it saying FALSE for windows that are neither the dialog nor one of its descendants. If it treated an owner's WM_KEYDOWN with VK_TAB as dialog navigation, it would move focus inside the dialog and swallow the key. A null MSG pointer is the other case to cover. It should return FALSE, not crash.

I'm adding both checks at the end of the existing walking test, since the dialog and owner are already set up there. The MSG is built for owner with VK_TAB, the key the dialog would otherwise act on. The implementation still needs a look to confirm it compares the message's hwnd against the dialog and its children before any key handling, and guards against null. The test should pin down FALSE for both.